The benchmark for receiving a burst of 1000 server frames through the pump runs on Google Benchmark. It times the pump and the read-everything-then-dispatch baseline in separate runs, so their timings do not line up, and it gives no verdict. It also never checks that the socket was fully drained, so a pump that left frames unread could look fast. I want this benchmark to work like our other comparison benchmarks. It should run the baseline and the pump in alternated pairs and measure CPU time. It should fail when either side does not consume the whole burst, and it should report pass or fail against a fixed ratio.

Today the file defines BM_PumpReceive and BM_ReadAllBaseline as Google Benchmark cases and ends with BENCHMARK_MAIN. Each case repeats the same step: send the burst through the scripted server, then either call receive_server_messages or recv the whole burst and dispatch it frame by frame. The library sets the iteration counts, and the two cases run one after the other, so any drift on the machine between them ends up in the ratio. The baseline reacts to a recv that returns n <= 0 by breaking out of its loop, and the pump is never checked for leftover bytes. A broken run still produces a number, and the output has no pass or fail.

The other benchmarks are moving to the helpers in support/pairs.h, where each side returns a figure and alternate_pairs interleaves them. I'll follow the same pattern. Each side becomes a plain function that returns process CPU seconds for a fixed bursts_per_run of 200 bursts, or -1 when something went wrong. I'm using CPU time instead of wall time because the burst passes over a local socket, and scheduling on the peer side shouldn't count against the pump. A fixed burst count keeps the two sides comparable from one run to the next. main runs 5 pairs and hands them to bench::report. The label names 200 bursts of 1000 frames and the unit is seconds. The limit is 2.0 with Goal::at_most, so the pump must cost no more than twice the baseline.

For correctness, the baseline returns -1 when recv gives n <= 0 before the burst is complete, instead of quietly processing a short buffer. For the pump I'm adding drained() to Rig. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts the socket as drained when that recv returns a negative value. One thing to be careful about: a return of 0 would mean the peer closed, and that would not count as drained. That's fine here, because the scripted server stays open. The check runs after every burst, so if bytes left over from one burst piled into the next, the run would fail instead of only getting slower.

What has to hold afterwards: message 301 is still ignored by the dispatcher, so only framing and tokenizing are measured. A run that doesn't consume the full burst yields -1, and report should probably treat that as a failure. That needs a look in pairs.h. The build will also have to stop linking this target against the benchmark library. The <cstdio> include comes in alongside the new main, in line with the other converted benchmarks.